A line's sales tax depends on how its sums were computed. When a line is added or re-priced, a sales tax of any rate, 4 % for example, is added on top or counted inside the sum. The full recalculation that every print runs treats only rates 3 and 5 as sales tax. Printing a receipt can therefore change the amount due. Every path should compute line sums the same way, so the total the operator saw is the total that gets printed.

Today there are two functions. `lineSums`, used when a line is added or re-priced, applies any nonzero rate. With Oplata it multiplies by (no·0.01+1), and without it the tax is the part of the sum at no/(no+100). `recalculatedLineSums`, used by `recalculate`, returns kol·price with no tax for any rate other than 3 or 5 and otherwise defers to `lineSums`. So a line at 4 % is taxed when it is entered, but loses its tax when the full recalculation rewrites `sumSkid` and `sumNo`. The totals then shift on print.

I fold the two into one `lineSums` that starts with the rule from the recalculation, so only 3 and 5 carry tax and any other rate gives price × quantity with zero tax. I go this way rather than widening the recalculation to accept every rate, because the recalculation already encodes which rates count as sales tax. The extra `no != 0` guard becomes redundant once only 3 and 5 get through. `recalculate` then calls `lineSums`, and the header comment records that 4 is no sales tax at all. The line-table tests need their unrecognised-rate rows updated. A test should pin down that adding a 4 % line and then recalculating leave the same sums and totals, with and without Oplata, and that 3 and 5 keep their current figures.